Analysis confirmation dialogs do not show that the analysis is limited to one site area. When the site is set to show only a selected site area, the dialog should say so ("Only Site Area: …"), and otherwise show nothing. This keeps users from misreading what an analysis covers.

Today the first thing analysisRangeEnter does before it opens the dialog for a screens.ini section is to write opctldta11, fixed when the site's definition sets EraseNonSE. Nothing writes [Main] SiteAreaDesc. So a dialog that shows that text either shows nothing or shows a stale value. I want one preparation step for every confirm-report dialog. It should fix the EraseNonSE option as before, then set SiteAreaDesc in kParams. When ShowOnlySelSiteArea is set, the value is "Only Site Area: " followed by ShowOnlySelSiteAreaParm. When it is not set, the value is an empty string.

I am making this a public declaration next to STTA_AnalysisOptionsEnter, so report-dialog callers outside the range-entry helper can call it too. I could inline the new INI write in analysisRangeEnter, but then any other dialog path would be left out. The key edge case is clearing SiteAreaDesc when the flag is off, so the previous site's area does not linger. A test should set and unset ShowOnlySelSiteArea and check SiteAreaDesc both ways. It should also check that opctldta11 still follows EraseNonSE.